The benchmark reports show count checks, such as sessions held or calls taken out of n, and fixed-duration checks as if they were compared against a measured baseline, with a ratio and a goal. This misleads readers. Those figures should instead be reported against the fixed bound they must reach. A duration that comes in short of its configured length should fail the run.

Today Findings has two ways to record a figure. One is compared: it carries a baseline, a ratio oriented so higher is better, and a goal. The other is plain. Scenarios abuse the compared form for things that are really fixed requirements. For example, load-sessions-held passes n as the "baseline", maxHeld/n as the ratio, and 1.0 as the goal. kill-lost-session-end uses kSequenceMs/lostSessionMs_ with goal 0.8, which actually rewards ending sooner, the opposite of what is wanted. The report then prints baseline/ratio/goal lines that suggest a measurement.

I'll give Figure a bounded flag and a bound, plus an AddBounded entry that Report prints as "bound=" with no ratio or goal. The existing constructors pass false, 0 for the new fields. I'm keeping pass/fail in the scenarios rather than inferring it from the figure. Each scenario already knows which way its bound points: counts must reach n, and durations must not fall below it. So the scenarios call Lost for a shortfall. That means the kill and service-fault scenarios need explicit checks for short durations. The count-style bounded figures, like load-sessions-held and churn-session-held, get no new Lost calls next to them; whether a shortfall there already records a loss elsewhere in those scenarios still needs a look. A test should pin down the "bound=" output format. It should also check that a duration below kSequenceMs or readTimeoutMs produces a loss.